The demo command quietly sends the program's own files (consultas.kvx, KVERR.LOG, BASES.TXT) into the demo folder instead of their usual place. The demo should leave them where they normally live and tell the user where that is, so nothing is scattered or hidden.

Today ComandoDemo calls setenv("IMPORTADOR_CARPETA", carpeta, 0) right after choosing the demo folder. The program folder is probably resolved through that variable, so for the rest of the run it points at the demo folder. The zero overwrite flag only changes this when the variable is unset, which is the normal case for a user. The effect is that the program's files land in the demo folder. Anything else expected beside the program, such as the statistics script the embedded server needs, is probably no longer found there either.

I'll drop the override and print the folder that plataforma::CarpetaPrograma() reports, which needs platform/archivos.h. Keeping the real location and stating it is better than copying the files around to follow the redirect. DemoTest still sets IMPORTADOR_CARPETA to its own folder, so it has to copy completokve.sql from beside the program into that folder. The test should confirm the demo completes and that the program's files go to that folder, not the demo one.